Restoring files from an archive has two problems. Extracted files are always created with mode 0644, which ignores the user's umask where a more permissive mode should be allowed. And when a write fails, for example on a full disk, extraction keeps reading and writing the rest of the entry. Extracted files should respect the umask, and a failed write should stop that entry at once.

In extractEntry I open the target with ::open using mode 0644, so the umask can only narrow that mode and never allow group write. Passing 0666 lets the process umask decide, as ordinary file creation does. The second issue is the read loop. When writeWhole fails I set ok to false and keep errno in writeError, but the loop goes on. It reads more data, tries more writes that will probably fail the same way, and each failed write replaces writeError with a later errno. It also still adds those bytes to progress even though they were never written.

Breaking out right after saving writeError fixes all three: the first failure's reason is the one reported, no more data is read, and progress stops counting. I could instead check ok at the top of the loop, but a break right at the failure is clearer. One test should make a write fail, for example through the restore's write hook, and check that it is attempted only once and that the reported error is the first errno. Another should check that the file's permissions follow the umask.